The scripted UI double used by the tests needs to hold up when a scripted answer is itself "nothing". Today the main-window tests queue a cancelled file pick as an empty entry, and that empty entry has to come back to the code under test as a cancel, never as "no more scripted answers". The helper's comments and layout are also scattered and wordy. The double should stay compact and clearly documented.

The private `take` helper pops the front of a deque and returns it as `std::optional<T>`. It holds the popped value in a local `T front` and relies on the conversion to `std::optional<T>` at the `return`. For most queues that is harmless. But the file-pick queue holds `std::optional<std::string>`, and the first-start test is being rewritten so that a cancel (`std::nullopt`) is the first scripted pick, before two real paths. The whole point is that this empty pick must reach the code as an engaged outer optional wrapping an empty inner one, while an empty queue gives a bare `std::nullopt`.

I want the wrapping to be explicit. So I declare the local as `std::optional<T>` and move the front into it. The `return` is then a plain move of the return type and does not lean on an implicit nested-optional conversion that a reader has to puzzle over. I could special-case optional element types or add a separate "has more" query, but that adds surface for no gain. The single-type local keeps `take` generic. The test should pin down that a first-start cancel ends the program without writing tarmac.ini, and that the following picks are still consumed in order.

While I'm in the file, I fold `ShellOpenCall` onto one line and join the wrapped `boxes()` line. I also move the two format comments for `boxes()` and `dialogs()` into one comment above the accessors. Their output stays the same. The fixture and test files around it are getting the same tightening.